Query-backed grids, exports and printed reports only get every row if each caller remembers to keep fetching until the model is exhausted. The same loop and the same run-then-clear-on-error block are copied in several places. I want one shared way to do both, so reports and exports never come out truncated.

Today the CSV exporter has its own rowsOf and an inline fetch loop in modelLines. The ledger report loops canFetchMore/fetchMore before reading rowCount. TrackingWindow::run and commision::run_query each build a QSqlQuery, call sql::exec, then either setQuery plus a fetch loop or clear the model. The header comment notes that a query model fetches in chunks of 256 on SQLite, so any caller that forgets the loop silently sees a partial rowCount. I'm putting two helpers in the sql utilities. fetch_all takes a const model, casts away const the way the exporter already does, fetches from the root index to the end, and returns rowCount. fill_model runs the statement on the given database, clears the model on failure and reports the error, or sets the query and fetches everything.

fill_model builds on exec and fetch_all rather than copying either. The header needs QSqlQueryModel. Callers keep their own success branches for column widths and header data. commision still computes its totals after an empty clear on failure. A test should check that fetch_all returns the full count for a query with more than 256 rows. It should also check that a bad statement leaves the model empty and fills in the error.